Several test files each carry their own helper for waiting until a condition holds, and the copies differ. This X-server fixture has a `poll` that sleeps 50 ms between checks and never runs events. Other files use a `wait_until` that sleeps 10 ms, or one that processes events, each with its own timeout. Which behaviour and time limit a wait gets depends on the file it sits in. I want this fixture, and the tests built on it, to use the same waiting behaviour as the rest of the suite, with no private copy.

Right now this fixture defines an inline `poll` that takes a condition and a timeout of 10000 ms by default. It checks the condition, sleeps 50 ms with `QThread::msleep`, and repeats until the time runs out. Then it checks one last time and returns that result. It uses `QElapsedTimer` and `QThread` only for this. The fixture uses it to wait for Xvfb to print its display number, for openbox's `_NET_SUPPORTING_WM_CHECK` property, for the main "KAVRI Vivudoz 2011" window, and inside `waitForWindow`. The database-lock tests built on the fixture also call `poll` directly. Meanwhile the single-instance, HTTP and ads tests each have their own loop that does the same job in a different way.

I'll put one `wait_until` in a shared support header and include it here. Then I'll delete `poll` along with the `QElapsedTimer` and `QThread` includes, and rename every call. The X tests only shell out to `xprop`, `xdotool` and similar tools, so it makes no difference to them whether the wait also runs the event loop. The ads and HTTP tests do need events to run while they wait, so the shared helper probably processes events, and these X waits can live with that.

Timeouts need care. These waits simply use whatever the shared default is. The single-instance file used 15000 ms, so I'll pass that value explicitly there and keep its limits as they were. The callers that sit in the derived database-lock fixture have to be renamed in the same step, or they won't compile. I'll also check the shared helper's final check at the deadline. `poll` did one more check after the time ran out, and a condition that becomes true at the last moment should still count. A test for this should show that a condition met only near the end of the wait still counts as success. It should also show that a condition never met gives false, not an endless wait.